Three test classes (refresh, app state and schedule) each keep their own copy of the same setup: a throw-away home, a test-controlled clock, the fake model, usage counters, a notification sink, the list of opened windows, a way to build an AppState, and a way to write an onboarded profile. The copies have drifted apart. Some reset the notifications' "up" flag or create usage and some do not, and only one can set auto-tidy. The setup should live in one place so that every suite starts from the same clean state.

Today TestRefresh, TestAppState and TestSchedule each declare home, notifications, claude, clock and sometimes usage and opened. Each has its own makeState that fills AppServices. TestAppState and TestSchedule hold FakeClaude by value and never set s.usage. Only TestRefresh creates a Usage. TestSchedule's makeState does not set an open-window callback. Its init resets notifications.up and claude.classifyFailure, and the others do neither. Onboarding is written twice. TestRefresh's version sets lastRun and TestAppState's does not, and neither can set autoTidy. That is why the schedule tests need their own route to cover an "auto-run off" row.

I'm putting one AppFixture struct in the shared test header, next to FakeClaude and RecordingNotifications. That header then has to include appstate, store, testhome, testitems and usage, plus memory. I chose a plain base struct that the test classes inherit privately beside QObject, over helper free functions. The fixture's members are state the tests touch directly all over the place (clock, notifications.shown, opened, home), and inheriting keeps those names working unchanged. fresh(now) rebuilds home, claude and usage every time, so a fresh FakeClaude replaces the explicit classifyFailure reset. It also clears the notification records, sets up back to true and clears opened. onboard is static because it only writes through Store, and it takes optional projects, lastRun and autoTidy. makeState always wires usage and the open-window recorder. The schedule tests now get those too, which is probably harmless but worth a look.

TestRefresh keeps a thin makeState overload that onboards and then calls AppFixture::makeState. TestSchedule still builds a Notifier from the fixture's notifications, clock and settingsPath(). Its init passes an empty QDateTime because each test sets the clock itself. The remaining app-state, refresh and schedule tests should still pass on the shared fixture, with the new "auto-run off" row pinning that autoTidy reaches the profile.